The test ARefusedRecordingIsTriedAgainAFewTimes is flaky. It checks the browser's capture attempt count right after the watched set matches. A stream can count as watched while its recording is still being opened, so the count may not have reached its final value yet. The test should wait for the retries to settle and then confirm the count stays put, so it passes reliably.

The test refuses the browser's captures twice and the player's 1000 times, then calls watcher_.Start(). It then checks WatchesExactly({browser}) and at once asserts that backend_.Attempts(browser) equals 3. The trouble is that the watcher treats a stream as watched while its recording is still opening. WatchesExactly can therefore succeed before the third, successful attempt has been made, and the single EXPECT_EQ on the count races with the retry loop.

I'll use the same shape the player check already uses. First, Eventually waits for the browser's attempts to reach 3 before the watched set is checked. Afterwards, HoldsFor confirms the count stays at 3, so a stray extra retry after success would still fail the test. A plain sleep before the original EXPECT_EQ would be slower and still racy. I am changing only the test; the watcher's idea of "watched" during opening is treated as intended.